The map views have no way to show which cells have changed since the last save. I want an option that outlines those cells over the picture, matching what `quarvel-cli diff` lists. That way I can see my unsaved edits at a glance before saving.

Right now the picture box paints straight from its TBMP256, wrapped once in PictureImage. It can also draw an overlay and outline lines, but those are only for the selection. The changed cells can number anywhere from none to most of a level. Drawing their outlines into the stored picture would mix marks into the data that gets redrawn cell by cell. Drawing them as QLines would not scale. So I'll let the box ask its owner for the painted part with the marks already drawn in. I'll add a ComposeShown callback that takes the exposed rectangle, clipped to the picture, and returns a same-sized picture. That picture gets a separate ShownImage wrapper, so the plain picture's cached wrap is not disturbed. When the callback is unset, the box paints as before.

The window base keeps the outlined cells and a scratch TBMP256 that the callback fills. It hands back only the symmetric difference between the old and new cell sets to repaint, or the whole view past a threshold, because a region made of many small rectangles costs more than the paint. In the whole-map view, cells on levels that are cut away get no outline. A test should compare the outlined cells against the CLI diff after random edits, including undo and redo. It should also check that only the changed cells are repainted.